The saved-photos wrapper can store a still image, but it has no way to store a finished movie file. Because of that, an exported video can't be put into the photo album. People want their exported movie copied into saved photos. When the copy is done, they should get back the asset URL, or an error if it failed, in the same way image saves report back.

AssetsLibrary today has only writeImageToSavedPhotosAlbum. That method hands its work to run(), which does the work on a background queue, where the work receives a const PhotoLibrary. The work then returns a closure that the main side calls, and that closure invokes the completion block with an optional URL and an optional Error. For video I want the same shape rather than a separate path. The PhotoLibrary side is getting saveVideo(moviePath, albumFolder). That call refuses files that aren't video. It copies the movie into the first IMG_NNNN.MOV slot whose name clashes with neither an existing movie nor a same-numbered JPG, and it reports "is full" once every slot up to kMaximumPhotoNumber is taken.

The new method takes the path from the URL. It checks library.accessError() first and turns a refusal into the error. Otherwise it copies the const library into a writable one and calls saveVideo. On success it maps the asset through assetURLFor, and on failure it passes the error through platformError. The completion block may be null, so I guard it. The header needs the declaration. A test should share a movie through the photo-album target and check for a URL on success, and for a failure when access is refused or the write faults.